The campaign editor has no undo. Adding, deleting, renaming or moving a mission is final, and closing the window throws away unsaved edits without a word. Opening an existing guide also hides part of it: the editor lists only the missions, so menu rows that start no mission are invisible. The checks and title lookups also rely on a single folder, which can be one the user never picked.

Wanted: undo and redo for row edits, a prompt before closing with unsaved work, every row of an opened guide shown (non-mission rows greyed), and missions looked for only in folders the user chose.

Today TCampaignBox shows a main node with one child per mission and keeps the run's CampaignSettings equal to the tree. Each edit acts on the tree and the settings at once: AddMission prompts for a title and calls AddMissionNode, MoveMission swaps neighbours, and a rename comes through MissionNodeEdited. None of these records anything, so an edit cannot be taken back. Closing goes straight through QDialog with no check for unsaved changes. MissionsFolder returns one folder, the opened guide's or else the game's, and both TitleOfMissionFile and FindProblems use it. The title lookup for a bare name looks in the folder the open dialog starts in.

For undo I will put a QUndoStack on the dialog and make each row edit a command built from a redo and an undo closure, through PushEdit. Those closures call a small set of primitives: InsertRow, RemoveRow, SwapRows and SetRowTitle. Each primitive updates the tree node and the matching entry in settings together, so the two cannot drift apart. A typed subclass per kind of edit would also work, but every edit reduces to those four operations, and closures keep the command class to a few lines. The primitives need the full state of a row to restore it after a delete, so a TreeRow holds the CampaignMission plus the title and file name as typed. RowAt captures it before removal. For "nothing unsaved" I will keep a copy of the settings from when the campaign started (StartHistory) and compare against it in HoldsUnsavedWork, instead of relying on the stack's clean state. The comparison is more robust: undoing back to the start, or an edit that restores the original values, counts as clean either way. It also needs the full CampaignSettings type, so the header includes it rather than forward-declaring it. closeEvent then asks before closing when HoldsUnsavedWork is true.

Opened guides can carry rows with startsMission false. The tree has to show them, greyed, because positions in the tree must equal positions in settings.missions, or the undo primitives would address the wrong entry. SelectedMission therefore becomes SelectedRow, and MissionCount exists for the places that truly mean missions. MissionCondition now skips rows that start no mission when it finds the previous one, which is why hidden rows have to be kept.

A rename is tricky because itemChanged fires for any change to a node, including my own updates from undo. I will store the last committed title in the node's user role and push a rename only when the text differs from it. I will also block signals while the primitives rewrite nodes. Ctrl+Z pressed in the add-mission line edit would normally be taken by that box, so an event filter lets the shortcut through to the editor's history once the box has nothing of its own to undo or redo.

For folders, MissionFolders returns a list: the opened guide's folder first, else the folder of the first mission added by a path (kept in addedFromFolder_), else the game's "D" folder when the game was found. It never returns a folder the user did not choose. When the list is empty, FindProblems returns nothing rather than an empty findings list, so callers can tell "no problems" apart from "could not look". When a file's title cannot be read, the title prompt offers the file's name instead.

Tests should pin down several behaviours. After undoing an add, delete, rename or move, both the tree and the settings match their earlier state, and the saved bytes of an opened guide come back identical. Redo reapplies the edit. Cancelling the title prompt adds nothing and leaves no undo step. Ctrl+Z works from the add box only after that box's own typing is used up. Closing with unsaved work asks first, and closing after undoing everything does not. Greyed rows survive the move and delete operations around them.